The device link has no way to delete a single file from the device. Removing a melody from the device's sound folder therefore cannot work. Deleting a file should be possible, and a test fake of the device must behave the same way, so that the tests can exercise removal.

The device link interface offers get, put, exist and directory listing, but nothing that deletes a file. The sounds command, which is being reworked to put, get and remove melodies, needs a delete. The new operation returns 0 in the low 16 bits for success and never removes directories. The real DirectoryDeviceLink resolves the path and returns the failed resolve status, NotFound or CopyFailed as its errors. The test fake in this file has to mirror those results. If I only recorded the call, the fake's file map would keep the melody, and later list or exist calls would lie.

In the fake I follow the pattern of Vlt_IsExist. I let forced() override the result. Otherwise it gives Unreachable when the device is unreachable, Ok when file(devicePath) finds an entry, and NotFound when it does not. Only on Ok do I call removeFile, so a forced failure leaves the entry in place. Then I record the call with its argument. Tests should pin down that an unreachable device and a missing file both leave the map alone, and that a successful delete makes the file disappear.